When records are transferred into a user's database, yes/no fields arrive as 0/1 and dates arrive as plain text, whatever the target column's type. A boolean, integer, date or timestamp column should receive a value of its own kind, so inserts work and read back correctly.

Right now `TargetInsert::bind` hands the store's value straight to `bindValue`. The store keeps yes/no as 0 and 1 and dates as text, so a boolean column in PostgreSQL is sent an integer or a string, and date or timestamp columns are sent text. I want `prepare` to read the target table's record once and keep each column's metaType, keyed by lower-cased name. `bind` then converts the value to that type when it can. An unknown field, an unconvertible value or a null is left as it is. I'm not casting blindly with QVariant::convert: it would silently turn garbage into false or 0, and the fallback needs to be explicit.

Edge cases. For booleans I accept numbers and the words "true"/"false". Integer and double columns need the reverse mapping from bool. For timestamps I bind wall-clock text through `Store::dateTimeText` rather than a QDateTime, because a QDateTime carries the local zone and could shift on the server. Dates and times go through `Store::toDateTime`. The test runs against both sqlite and postgres. It should check that one "read" flag lands as boolean yes/no, as an integer and as varchar text, that a timestamp compares equal to its wall-clock text, and that dates are non-null.